When two chrome bitmaps arrive between frames, the second one is filled into the same texture that the last frame drew. The next frame then fails to notice that the chrome changed. With drawing limited to changes, stale overlay chrome stays on screen until something else forces a redraw. The fresh bitmap must be drawn in the next frame, and a test should pin this down.

setOverlayChrome alternates between two chrome textures and records which one was filled last in chromeFilled_. When frames only redraw what changed, the renderer decides this by comparing the new frame's recorded draws with the last frame's. DrawRecording compares textures as objects, not by content. So if two bitmaps arrive before the next tick, the second lands back in the texture the last frame already used. Its draw record looks identical, no damage is seen, and the old pixels stay. Comparing texture contents is too costly. I'll give each ChromeLayer a generation counter that is bumped under chromeMutex_ on every fill, and feed it into a uniform field the chrome draw doesn't read (floorY), so the record differs. The value is reduced modulo 2^24 so it stays exactly representable as a float.

The test installs cards and settles. It fills one chrome bitmap at level 200 and ticks. Then it fills levels 100 and 50, where 50 goes back into the first texture, and ticks again. It checks that the pixel at (30,30) reads 50. A plain grey square makes the expected value unambiguous.